When a mapped item (DITTO) is turned into a detail, detail_from_mapped_item always strips the items from the source detail. That is wrong when other DITTOs still hold that detail, because they lose their geometry. A shared detail should keep its items, and the result should share them with the other holders. Separately, leftover subtype data on the output map should be released before the map is overwritten, so nothing leaks.

Today detail_from_mapped_item releases out's items and then moves detail->items into out, zeroing the detail's count and pointer. It never checks detail->head.use_count, so a detail held by another DITTO is emptied under that holder. It also overwrites out->kind without freeing out->subtype. If out was a geometric_set or mapped_item before, that subtype object leaks. I plan to free it with libere_geometric_set or libere_mapped_item, depending on kind, and then null the pointer.

For the shared case I can't just alias the array, because out and detail would each release it. So when use_count is 0 I keep the move. Otherwise I pool_copy the pointer array and bump each non-null select's use_count, which lets both owners release independently. The items are then transformed in place, so the move reaches every holder, the way transform_mapped_item already moves them. The header comment needs to say this. A test should take a detail with use_count 1 and check that it keeps item_count 1, that out->items[0] equals detail->items[0], and that the point is turned by a 2D operator. It should also check that after releasing out, the ditto and the detail, the pool is empty.